The spectrum analyser redraws its whole picture on every tick, even when only a few bars moved. Only the columns that changed are repainted on screen, but the drawing still covers the full control. The redraw work should be limited to what changed, and the result must look exactly like a full redraw.

Today `paintLater` stores the draw function and grows `unshown_` by `changed`, or by the whole rect when the control was not drawn later. `drawPending` then runs the draw on a painter over the entire `picture_`. So `changed` only limits the repaint, never the drawing. I'll keep a second accumulated rect, `redraw_`, that grows the same way as `unshown_`. `drawPending` clips the painter to it and then clears it. If the pixmap has to be reallocated because the size changed, `redraw_` becomes the whole rect, since the new pixmap has no content yet. I keep this separate from `unshown_` because "not yet painted on screen" and "not yet drawn into the picture" are cleared at different times.

The analyser can then pass a tighter rect: only the rows from the highest to the lowest of the moved bars' old and new tops. The test should check that the clipped, accumulated picture equals a fresh full `DrawAnalyser` for the same tops on every tick and in both ranges. That means the draw function needs to be public and static.